When a file is dragged onto the document view, the view takes the drop itself: the browser view tries to display the file and the rich-text view tries to insert it. Dropping a file anywhere on the window, including over the view, should open it in the application as a log.

CreateView builds either a QWebEngineView or, in mode 0 without the browser engine, a read-only QTextEdit. Both widgets accept drops by default. The web view navigates to a dropped file, and the text edit handles drag events itself even though it is read-only. So the drop never reaches the main window's own drop handling, which the form turns on elsewhere with setAcceptDrops(true). I could override the drag handlers on each view, or install an event filter that forwards the drops. But the window already owns the opening logic. Switching drops off on the view lets Qt pass the events up to the parent, and that is simpler.

I probably need to check the other modes in CreateView for any further view widget. A test should drop a file over each kind of view and confirm it opens through the window, not inside the view.